Nothing today lists which help topics each screen's F10 key can bring up. The topic numbers are scattered across many pages. Because of that, nobody can check that every topic a screen may show really exists in the help file. We want each screen, including the call-group and operating-variant pages, to report the topics it uses, so they can be collected in one place and checked.

The call-group and variants pages are shared by ports and city lines. Each is driven by a CallGroupsPage or VariantsPage description. On these pages F10 shows the page's parameter topic, or mode_names_topic, or the level of the row under the cursor. Those numbers exist only inside the run functions, so the registration code in the port and line files has no way to ask for them. I want to expose them from the same page structs the runners read, rather than copy the numbers into each caller, where they could drift apart.

call_groups_topics returns just page.parameter. variants_topics returns mode_names_topic followed by rows[0..row_count) field levels. It uses row_count as the bound, not the array size, so unused rows are not counted. The header needs the vector include and declarations. A test should check that the variants list for a known page starts with mode_names_topic and has row_count + 1 entries.